The recipe-list form (frmSeznam) exposes its internal state as public fields, so tests and helpers can read and even overwrite them. The list's state should stay private and be readable through read-only accessors. This file's description of a list form must keep producing the same text from those accessors.

This file builds a text description of the top form. For a frmSeznam it reads s->Seznam directly to join the item IDs. It reads s->JineNezRecepty to choose between "RychleRecepty" and "recepty". Both are public members today. Once Seznam, JineNezRecepty and the rest of the state move into the private section, this code no longer compiles. So it has to switch to the read-only accessors: Polozky() returns a const reference to the item vector, and RychleNeboNapoveda() returns the quick-recipe-or-help flag.

I could make this code a friend of the form, but that would defeat the point of hiding the state. Using the accessors keeps the output the same: the same order of IDs, a trailing comma, and the same two labels. Returning a const reference avoids copying the vector. Other tests that set these fields by hand now have to open lists the way the menus do. The existing tests that compare this description text should still pass unchanged.